The window-call harness pads its transfer buffer to at least one word, so when a call asks for zero words, a read or write that touches memory past the requested extent goes unnoticed. The buffer should be exactly the computed size, so that any overrun by rdvars or wrvars shows up.

Today `call` builds a `std::vector<uint32_t>` of `std::max(words, 1)` entries, fills it with its own indices, and hands `buffer.data()` to `ganto::wrvars` (with the `SDATE`/`STIME` flags and `record`) or to `ganto::rdvars`. The floor of one word exists only to get a non-empty vector. It means a zero-word request still has a word of slack, so a library bug that writes or reads one value too many in that case passes silently. The same slack does not hide size mistakes for larger requests, since `std::max(words, 1)` is just `words` once `words` is at least one, so the zero case is the only hole.

I'll move the buffer handling into a helper, `call_with_exact_buffer`, taking `fid`, the window call, `write`, the flags, `record` and the word count. It allocates exactly that many words, probably so a sanitizer or guard page can catch the first byte past the end, and dispatches to `wrvars` or `rdvars`. The zero-size case needs care there, because the pointer passed on must still be valid to hand over even though nothing may be touched through it. The existing checks before the buffer, such as `whole_record_words(d)` and `MAX_WRITE_BYTES`, stay as they are. The library's own byte accounting, which probably now sums per-variable sizes with overflow checks, should agree with `words`, so a run with an exact buffer ought to report no out-of-bounds access.